A test helper that only needs to feed codes into the diagram step has to stub out a whole host interface. That interface covers dialogs, screen output, end-of-run handling and error reporting. The step should stop calling back into a UI host in the middle of a step, so that headless callers only supply code input.

Today DiagramStep takes a StepHost and calls it synchronously for the continuation question, fault editing and messages. A dialog there spins a nested event loop in which the timer keeps firing, so the step has to guard itself with m_inStep and a FlagScope. The cost shows up in this test file. SilentHost returns true from ContinueOutput and implements ShowCommandMessage, EditFaults, EndOfRun, ScreenRow, ScreenHeading and ReportError as no-ops, and only WhodKod, which forwards to the CodeTransmitter and returns Wuhod, does real work.

I am making ShowDiag return a StepOutcome. When it needs a question answered, it remembers where it is waiting, and the caller answers through resume(bool). Run-start output moves to StepObservers. The step itself needs only a CodeInput for WhodKod, so SilentHost shrinks to that one override. Since nothing shown here answers the continuation question, the tests probably now drive resume themselves. A test should check that AskContinue is returned once ModelingItem exceeds RunLength, and that resume(false) clears RunActive while the step still runs to its end.